Recording the used words reads and writes the profile file one key at a time. Every slot costs a separate read of the file and a separate replacement of it. Reading all slots of a section should go through one read of one version of the file, with LeINI's defaults kept, so that loading and saving the word history stay cheap and consistent.

Today LeINI calls platform::getPrivateProfileString for a single key. It cuts the buffer at the first NUL and falls back to Padrao when the result is empty. Callers like CarregaJaUsadas and GravaJaUsadas loop over many Palavra keys, so the file is consulted once per key. The writer replaces the whole file per write. The platform layer is gaining getPrivateProfileStrings, which reads many keys of one section from one version of the file. I need a services-level counterpart that keeps LeINI's exact semantics per value.

I'll write readIniValues taking a QStringList of keys. It truncates each value at a NUL only when one is present, since truncate(-1) would empty the value where left(-1) gave the whole text. It substitutes Padrao when the value is empty. LeINI then becomes a one-key call returning constFirst. The header needs the declaration and QStringList. Tests should pin down that the results come back in key order, that a missing or empty key gives Padrao, and that text after a NUL is dropped.